The spin phase in wait_for_change busy-loops 20000 times with plain atomic loads before sleeping. On x86 this burns the core hard, starves a sibling hyperthread and can cost a pipeline flush when the value finally changes. The loop should spin more politely. It should still wait long enough, about a millisecond, to outlast the usual pause between two exchanges.

Right now wait_for_change polls value with acquire loads up to 20000 times in a tight loop. Only after that does it fall back to value.wait in a loop that rechecks against old. Nothing in the spin tells the CPU it is busy-waiting. On x86 that keeps the core at full speed, takes execution resources from a hyperthread sibling that may be the very thread about to store the new value, and risks a memory-order mis-speculation penalty on exit. The fix is to issue a pause hint on each iteration, guarded by __x86_64__ or __i386__ so other targets build unchanged and keep their current spin.

I am keeping the count at 20000 and not switching to a timed spin. The pause instruction itself slows each iteration, so the spin should now last roughly a millisecond. That is longer than the gap between exchanges, so the common case still avoids the futex sleep. I will say so in the comment. The sleeping fallback stays as it is. The pause latency varies by microarchitecture, so the millisecond is approximate. A test should check that a waiter still returns promptly when value changes quickly and still wakes when it changes after a long delay. Ideally it also confirms the file builds on a non-x86 target.